Saving a whole file (result files, exports) breaks when the target's name or folder holds bytes that are not valid text in the current locale. The name is read from disk correctly, but the save resolves to a different path. It then either fails or writes a file under a mangled name, and the temporary file may also land in the wrong place. Saves should reach exactly the path the user picked, byte for byte. That includes following a link to an existing file and refusing a read-only target with a clear message.

Today `WholeFileWriter` builds on `QSaveFile`. `ResolvedTarget` uses `QFileInfo` to decide whether the target is a link and to canonicalise it. Other spots, such as `WriteDirect`, `IsSpecialTarget` and the device open in `Open`, turn the `QString` into bytes with `QFile::encodeName`. That is the cause: `encodeName` goes through the locale codec. A path that `PathFromNative` produced from raw bytes, with undecodable bytes kept, does not come back out as the same bytes. `NativePath` is the inverse of `PathFromNative`, and every conversion to a system path in this file should go through it.

`QSaveFile` cannot be fixed from the outside, because it takes a `QString` and encodes it itself. So I replace it with my own temporary file. In `Open`, I resolve the destination as bytes. I create `.morvane-save-XXXXXX` with `mkostemp` and `O_CLOEXEC` in the same directory as the resolved destination, so that the final rename stays on one file system. If the destination has no slash, the temp name is relative and lands in the current directory, beside the relative target. `Write` becomes `WriteAllTo` on that descriptor. `Commit` runs fsync and close, records the first error, and unlinks the temp file on failure. It then hands over to the existing `ReplaceWithFile` through `PathFromNative(tempPath_)`. That keeps one rename path, which already stats the destination for its mode, instead of duplicating it. The destructor closes and unlinks an uncommitted temp file, which replaces `cancelWriting`. The header has to swap the `QSaveFile` member for `tempFd_`, initialised to -1, and a `QByteArray` `tempPath_`.

`ResolvedTarget` now returns bytes. It uses `lstat` to detect a link and `realpath` to follow it. If `realpath` fails, as with a dangling link, it returns the path unchanged, which matches the old "link and exists" condition closely enough. `QSaveFile` used to reject an existing read-only file on its own. I reproduce that with `access`: the target exists but is not writable, so I report "%1 is not writable" through `DisplayPath`. The folder check on special targets uses `IsExistingFolder` instead of `QFileInfo::isDir`. In `ReplaceWithFile`, reading the temp file back for a special target uses `OpenForReading`, which also opens by native bytes.

The same problem exists beside this file, so the helpers grow in `NativePath`: `AbsolutePath`, `FolderOf`, `TempFolder` and `OpenForReading`. The Excel workbook's temporary file and the result file's folder creation and loading move off `QFileInfo` and `QDir` as well. Each `QFile::remove` or `QTemporaryFile` there would otherwise reintroduce the mismatch.

Some edge cases need care. The temp file goes beside the resolved target, not beside the link, so a link into another file system still renames cleanly. An fsync failure must not be masked by a later close error, which is why the close error is only recorded when fsync succeeded. The temp descriptor is set to -1 before any return, so the destructor does not unlink a second time after `ReplaceWithFile` has already consumed the file. `realpath` writes into a `PATH_MAX` buffer, which is the usual bound.

A test should save to a name containing a byte that is invalid in UTF-8. It should check that a file with exactly those bytes exists afterwards, with the right contents, and that no `.morvane-save-` files are left in the folder. Further cases to cover:
- A read-only existing target gives the "not writable" error and stays untouched.
- Saving through a link to an existing file replaces the linked file and leaves the link in place.
- Destroying a writer without committing leaves neither a temp file nor a change to the original.